On a busy or slow machine, GUI tests fail with nothing actually wrong. The status bar in the Russian-interface window test is one example: its wait gives up too early. Tests should tolerate slow hosts and fail only on real faults, not on short fixed timeouts.

The Russian-interface test waits for `window.statusLabel(1)` to start with "Амплитуда; ". It calls `qorWaitUntil` with an explicit 500 ms. The helper's default is 3000 ms. If the throttled status text arrives late on a loaded host, the wait gives up, and the expectation that follows fails. The real fault the test guards against is that the text never arrives.

I plan to raise the shared default in `qorWaitUntil` to 60000 ms. The wait returns as soon as the condition holds, so passing runs cost nothing extra. A long ceiling only matters when something is truly broken.

With that default in place, I drop the explicit 500 here rather than raise it. The same applies to the 1500 in the mouse-grab watchdog test. That keeps one generous limit in one place instead of scattered guesses.

The following `EXPECT_TRUE` still reports the label text on failure, so the test still pins down the correct prefix.